The benchmark and profiling harness that times the report families still builds the "lista de pacientes, todos" report by clearing the filter on the whole patients table and walking it. That is no longer how "Relatório" ▸ "Pacientes" produces the list. The application now streams every patient in one statement on a separate connection, so the harness measures and records a path users never take. The same mismatch affects the standalone patient-list-only run. Both should build the list the way the application does, and the recorded statements for that family should include the query that actually runs.

Right now both the "lista de pacientes, todos" family in reportOperations and patientListOnly fetch `dados.TblPacientes()`, call `clearFilter()` and wrap the table in a TableRows. Everything they send goes through `dados.runner()`, and recordOn captures that by installing the current Record as the runner's observer. The real Pacientes report instead uses PatientReportRows built from `dados.connectionSettings()` and a PatientReportSelection. Because that streams on a connection of its own, the runner's observer never sees its statement. If I simply swap the row source, the recording for this family loses its main query and the timings stop matching what users get.

To fix that, recordOn needs to remember which Record is active, not only hand it to the runner. I'll hold it in a shared pointer to a `const Record *`, starting at nullptr, and capture it in both recordOn and the family lambda. Setting it to null when recording stops is handled by the same path. When the family builds the document, if a record is active it calls that record with `PatientReportRows::statement(every)` and empty arguments, so the statement appears the way the application would issue it. I prefer this to attaching an observer to the separate connection, because it keeps PatientReportRows out of the harness's recording machinery. The shared pointer matters because the lambdas are copied into the Operation list and outlive this scope. Capturing a local by reference would dangle.

The default-constructed selection means "every patient", and I use it in both places. patientListOnly doesn't record, so it only needs the new rows. A test should check that a recorded run of this family includes exactly the statement text from `PatientReportRows::statement` for an empty selection. It should also check that an unrecorded run still builds the report without touching a null record.